The button control manages its GDI objects through its own private helper header of font, brush, pen, region, DC and canvas wrappers. That duplicates wrappers the shared platform UI utilities are meant to provide. The button should use the shared ones so that GDI ownership is handled consistently across the codebase.

Today the Button header includes "controls/button/gdi.h" and holds its font as gdi::Font and its two offscreen surfaces, back_ and background_, as gdi::Canvas. The drawing code uses gdi::Brush, gdi::Pen, gdi::Region, gdi::Select and gdi::WindowDC, and it unwraps each handle with .get() before passing it to Win32 calls. I am moving all of this to the ui:: types from "platform/ui/win_util.h": OwnedFont, OwnedCanvas, OwnedBrush, OwnedPen, OwnedRegion, ScopedSelect and ScopedGetDC. Those types convert implicitly to the raw handle, so the .get() calls go away. Probably the private header can be dropped once nothing else includes it, but I still need to check that.

The canvas has to keep create(dc, w, h), dc(), width(), height() and the boolean test, because DrawButton and WM_PAINT rely on them. ScopedGetDC must stay falsy for a null HWND, since SetColors falls back to system colours when the parent is missing. A test should check that repaints still blit correctly. It should also check that the clip regions for shaped types, such as ellipse type 13, still limit painting.